Alarm judging builds the human-readable detail text for event-style alarms (reboot, EPS mask change, beacon type change, battery trend) on every beacon, even though the text is only kept when an event actually begins. Most beacons change nothing, so this formatting work is almost always thrown away. The battery trend detail is formatted on every reading that has a battery value, whether or not the trend fires. Detail text should be produced only at the moment an event starts, with the same wording as today, and cleared conditions should still carry an empty detail.

Today `AlarmJudge::event` takes its detail as a `std::string` by value. Its body first folds `rule_of.has_value()` into `holds` and returns early when `holds == active`. Only after that, and only when `holds` is true, does the string reach the `Condition`; otherwise an empty string is stored. Every caller still builds the argument before the call. The three callers in `judge_events` guard with `reboot ? fmt::format(...) : std::string()` and the same pattern for `eps` and `type`. So they skip formatting when nothing changed, but they still format on every beacon where the condition keeps holding, or where the rule is not configured, and all of that is discarded. `judge_trend` has no guard at all. It calls `fmt::format("battery {:.0f} mV/h over {:.1f} h", ...)` on every reading that reaches that point, reading `battery_.back()` and `battery_.front()` each time.

The cause is that the detail is computed eagerly, at the call site, while the decision that needs it happens inside `event`. To fix that, `event` has to receive something it can evaluate after its early return. I will make `event` a member template over a `Detail` type, take it as `const Detail&`, and call `detail()` only in the `holds` branch. Each caller passes a lambda that captures by reference and returns the formatted string. I prefer a template to `std::function<std::string()>` because type erasure may allocate and adds indirection on a path that runs for every beacon. That would undo part of the point. Keeping the string parameter and adding more ternaries at the call sites would spread the "only when starting" rule across every caller instead of stating it once inside `event`.

Being lazy also makes the dereferences easier to follow. The reboot, EPS and beacon-type lambdas dereference `p`. They run only when `holds` is true, which requires the matching flag, and that flag is only true when `p` is non-null. The trend lambda reads `battery_.back()` and `battery_.front()`. It runs only when `holds` is true, which requires `judged`, which requires `n >= 3`. That n is probably the size of `battery_`, so the deque is non-empty. The lambdas capture `slope`, `r` and `p` by reference, and they are invoked synchronously within `event`, so nothing outlives its referent.

There are other call sites to handle. The early exit in `judge_trend`, taken when `set_.battery_trend` is unset or `battery_mv` is absent, currently passes `{}` as the detail. A braced empty initializer cannot deduce a template parameter, so that call needs a lambda returning an empty string. It is never invoked anyway, because `rule_of` is `std::nullopt`. The header declaration must also become a template. I will note there that the detail is made only when the event begins.

The template is defined in the .cpp rather than the header. That is fine as long as every instantiation lives in the same translation unit. All the callers I am touching are `AlarmJudge` members in that file. Still, I need a look for any other caller of `event` elsewhere, which would fail to link.

A test should pin down the observable behaviour. When each event begins, the `Condition` carries exactly the existing detail text: boot count and uptime transitions, the EPS mask in the `0x{:02X}` form with the XOR bits, the beacon type transition, and the battery slope text. A reading that keeps an event active emits no new condition. A clear carries an empty detail. The trend path with no rule configured or no battery value behaves as before. I cannot easily observe directly that formatting is skipped, so the tests focus on unchanged output.